The 3DS reader walks every container word by word. Any 16-bit word that matches a known chunk id is taken as a chunk, even inside an unknown chunk or in the middle of float data. A mesh's local-axis chunk holds twelve floats, and one of those floats can contain a known id such as the face chunk's. When that happens, data is misread or lost. An object nested inside an unknown chunk is also read a second time. Unknown chunks should be skipped whole by their own length. Damaged lengths should still be handled by searching word by word, so intact data after the damage is found.

Today the container loop in the reader reads an id and, if `subChunk` recognises it, adds that sub-chunk's length. It then adds 2 in every case. An unrecognised id therefore costs two bytes, and the next word is tried as an id. As a result, the payload of an unknown chunk, such as the 0x4160 local-axis floats, is scanned for known ids. A float like 10.05 contains 0x4120 and gets parsed as a face chunk. This is why the existing test expects two objects when one object sits inside an unknown 0x0123 chunk.

I'll add `skipUnknown`, which runs after the id has already been consumed. It reads the 32-bit length against the container end. If the length is at least 6 and no greater than the distance from the chunk start to the smaller of the container end and the data size, it seeks past the chunk and returns the length. The loop then adds that length, with no extra 2, because the length already counts the header. Otherwise it seeks back to just after the id and returns nothing, and the loop falls back to stepping two bytes. Known sub-chunks keep their length plus 2. Keeping the word-by-word fallback only for impossible lengths preserves recovery from damaged files. I won't reject the whole file in that case or clamp the length. Clamping would swallow valid data that follows. If the length cannot be read at all, the loop also steps by 2, and the next `u16` read ends the loop as before. The viewport record limit check and the final seek to the container's end stay unchanged. The header comment needs rewriting to describe this.

Tests should cover several cases. An object nested inside an unknown chunk is no longer read, but the object after it is. A length of 4 and a length of 100000 both fall back and still find the following object. Local-axis chunks whose floats hold every known id, in the upper or lower half, lose nothing.